The mail-sending code cannot be tested end to end. No test can check what actually reaches an SMTP server: the sender, the recipients, the login, or whether STARTTLS was used. The tests need a local mail server that records every message it receives and can also offer TLS with a certificate the client can be told to trust. This lets sending be checked against real traffic instead of guesses.

Today the test support header gives me helpers like ClosedPort, ReadFile and WriteFile, but nothing that runs a server. I plan a small RAII class that starts a node script as a loopback SMTP server. The script writes each message to a per-test temporary directory as mail-N.eml plus a mail-N.json envelope. The class reads the port from the script's first stdout line of the form "port=…". mails() then walks the files in order and stops at the first missing json. I use a separate process rather than an in-process QTcpServer because the SMTP dialogue, and STARTTLS especially, is far easier to get right in node. Keeping the QProcess behind a unique_ptr lets the header get by with only a forward declaration. Copying is deleted because the object owns a process and a directory.

For TLS, openssl makes a self-signed certificate with subjectAltName set to 127.0.0.1. caFile() exposes it, and TSmtpAccount gets a CaFile field so the client can trust that certificate. The client code that honours CaFile still needs a look. The edge cases are node or openssl being missing or slow. These should report test failures rather than hang, so I use bounded waits. The destructor should terminate the process and fall back to kill. Tests should pin down the raw message and the envelope fields: from, to, user and secure.